When an album conversion clips, the report should blame the album as a whole, not a single track. Today the message may name a track, or carry stale track details. The wanted line reads "clipped: album <dir> (offset 0)", so users see that the clip belongs to the album.

In convertAlbum, before runAlbumDriver runs, only result.inputPath is set to settings.inputPath. result.failedTrack and result.failedName are left as they were, and result.outputPath is not set at all. A failure that no track's input or output claims, such as a clip, is then reported with whatever those fields already hold. That is probably a track identity from earlier in the album's processing, or an empty output path, so the message can blame the wrong thing. The later hooks, failedInput for chain.failedTrack() and the failedOutput branch, already narrow a failure to one track when one is responsible.

I'll reset the fields to a plain album default just before the driver runs. failedTrack becomes TrackEnds::kNoTrack, failedName is cleared, and outputPath is set to album.outputs.front(). A comment will say a failure here is the album's unless a track's input or output claims it. I'd rather set defaults here than special-case clips in the reporting code, because any future album-wide failure then gets the same attribution for free. Blocked outputs and unreadable inputs still override these defaults. The test should build two clipping tracks and check exit status 2, the "2 clipped, 0 failed" summary, and the "clipped: album hot (offset 0)" line. The reporter's exact wording is worth a second look.